Attribute values that markup_scan's decode_attribute_value decodes resolve character references by their own rules, which are looser than the XML reader's unescape. For example, they accept control characters XML does not allow. Both paths should resolve references identically, so the same attribute text decodes the same way everywhere.

At present markup_scan.cpp has its own small resolver. It uses an anonymous-namespace append_utf8, character_reference and resolve_reference, and decode_attribute_value loops over the "&…;" pieces. character_reference accepts any scalar value other than 0, so a reference like "&#1;" decodes there even though unescape in values.h rejects it as an InvalidCharacterReference. Keeping two resolvers means they drift apart. The plan is to make decode_attribute_value call unescape and fall back to the raw text when that fails. That keeps the whole-or-nothing contract, and the function still never fails.

Once the local resolver goes, its UTF-8 encoder has no home. The XML layer probably needs one too, so I am moving append_utf8 into base/text next to decode_utf8_at and declaring it in text.h. The declaration says the caller must pass a scalar value, since the function does not check for one. Tests should cover several cases. A disallowed control reference should come back raw, and so should a bare "&", an unknown entity and a missing ";". Valid decimal and hex references should encode in 1, 2, 3 and 4 bytes. The header comments in markup_scan.h and values.h need updating to match.